When a dialog session's message boxes don't match what the script expects, the failure names only one box by position and prints "none" when either side has fewer boxes, so the whole sequence is hard to see. Failures should show the complete seen and expected lists side by side. Separately, the archive bytes should drop straight into a test's file contents, without copying through a byte vector first.

In RunDialogSession, the check after frontend.act walks the seen and expected message-box lists index by index and calls FailAt on each mismatch. The message gives the box number and each side's text, or "none" when one list is shorter. If FailAt aborts the session, as it probably does, one box is all a reader gets. An extra or missing box then reads as a shifted mismatch, with no view of the order around it. I'll compare the two vectors whole and, if they differ, report both through ListText, which is the project's existing way of printing a string list. It gets -1 as the second argument; I still need to check what that value means there. A test should pin down that equal lists pass and that a length difference reports both full lists.

In MakeFiles, the "archive" kind builds a std::vector<std::uint8_t> from ArchiveBytes and assigns it into bytes. Once ArchiveBytes returns the same byte-string type that bytes holds, the value can be assigned directly. That is also why the archive_bytes.h include goes. I still need to confirm that the declaration comes in through a header this file already includes, probably model_bytes.h. The check command's CheckCase changes too, so it can append padding straight onto the returned value.